Downloaded books end up private, readable only by the owner. That is because the temporary part file is created that way, and the finished file keeps those permissions. The saved book should get the same permissions the user's umask gives any newly created file. Then it can be shared or opened like any other file of theirs.

Today Finish moves the part file into place in one of two ways. When replacing, it uses std::filesystem::rename. Otherwise it tries QFile::rename in a loop of up to 100 attempts, stepping to FreeName when the target already exists. Either way the inode is the part file's, and the part file is made private: QTemporaryFile creates it with owner-only permissions, and the engine's own files probably do the same. So the book inherits those bits. The right fix is to reset the permissions after a successful rename, on whichever name the file actually landed. I read the umask by setting it to zero and restoring it at once, then apply 0666 minus the mask. Copying instead of renaming would also give fresh permissions, but it costs a full rewrite and loses atomicity. A chmod failure should not fail a download that already succeeded, so I ignore the error code.

The name-fitting test in finishNeverReplacesUnasked should pin this down. It creates a fresh file in the same directory, compares the saved file's permissions to that file's, then removes it. The downloads test should make the same comparison for a book saved from a link. That compares against whatever the real umask is, rather than a hard-coded mode.